The guarantee test already checks the output band and the worst-case deviation against every corner, in every shape. It does not check the arm currents, the dissipated power or the output impedance that the details also report. A wrong current through the high arm, or a tap load or pin current left out, would pass unnoticed. These figures should be checked at nominal values against the circuit's own arithmetic, in both divider and feedback use, wherever that arithmetic applies.

The arm-current code computes the two currents differently for each use. In feedback use, the low arm carries `uout / (low * 1000)` and the high arm carries that plus `pinCurrent_`. In divider use, the low resistor is put in parallel with the load's conductance. The high arm then carries `uin / ((high + loaded) * 1000)`, and the low arm carries that current times `loaded / low`. I am only renaming those locals to `referenceCurrent` and `sourceCurrent`, and the plot label is being reworded for the loaded case. Neither touches the arithmetic, so the test has to pin it down independently.

In the per-case loop of `GuaranteeTest`, I recompute from the nominal values `f.high`, `f.low` and the parameters. The tap's low side is `f.low` in parallel with `p.tapLoad`. When the tap is unloaded the load is probably unbounded, and its reciprocal then vanishes cleanly. From these I get the two currents and the heat `I²R`, with the resistances in kΩ times 1000. The heat should equal the sum of the four `details.power` entries. The output impedance is `f.high` in parallel with the tap's low side. In feedback use with `p.ratioOffset` other than 1.0, the chain sits across Uout scaled by H/L rather than forming this simple circuit, so I skip that case instead of inventing a formula for it.

For edge cases: `pinCurrent` may make the high-arm current negative, so its relative tolerance uses `fabs`. The impedance tolerance scales with `f.high`. All tolerances are 1e-12 relative, because the arithmetic is the same, only reordered. The checks go before the hair's-breadth `continue`, so they run for every case except feedback use with a ratio offset.